When the same add-in library is loaded a second time, the loader should refuse the repeat instead of registering the library's experts again. It should report that the library is loaded already. One library then yields one expert, and unloading releases that expert exactly once.

The new test pins down the behaviour I want when the same library path goes to Loader.Load twice. The first call succeeds. The second returns false and adds exactly one entry to Reports, and that entry contains "loaded already". Loader.Experts() keeps a size of one, and Loader.LibraryCount() stays at one. Loader.Unload() then has to bring Menu.LiveObjectCount() back to zero, so the single expert's menu objects are released once and not twice.

Today the loader probably registers the experts again on a repeat load, or keeps a second handle to the library. Either would give duplicate experts, or a double release during unload. So Load needs to check whether this library is already loaded before it registers anything, and report instead of failing silently. I still need to check how Load identifies a library, because a different path that reaches the same file may or may not count as the same one.